When a run reports a problem line, such as an unreadable one, the player cannot jump to that line in the text the run read. They want the box to go back to that text with the line selected and in view, undoable so Ctrl+Y returns to the report.

The dialog interface can replace whole texts, ranges and the selection, but it has no way to select a span without editing it. The roster code needs that to highlight a line once it has stepped the history back to the text before a run. So DialogControls needs a selection call. On Win32 it is EM_SETSEL followed by EM_SCROLLCARET. The in-memory test double, MemoryDialog, has to model it too. Its Edit holds only a caret, so I'm giving it an anchor for where the selection up to the caret starts. I'm adding it as a field rather than inferring it, because tests must tell a selection apart from a bare caret.

Every existing edit path (Paste, Type, Undo, ReplaceText, ReplaceRange) has to collapse the anchor onto the caret, or an old selection would linger. Select sets anchor to start and caret to end, and it leaves the text and undo alone. ReplaceSelection still just types at the caret and ignores the anchor. That is fine for now but worth a look later. Tests should pin down that selecting the Nth "\r\n"-delimited line gives the right [start, end) range. That includes the last line without a trailing break and a line number past the end, which should collapse to text.size().